When a snapshot is taken of a video window, the file name comes only from the channel and time. A second snapshot of the same channel in the same second can overwrite the first. Each snapshot should get its own file. If no free name can be found, the user should be told the snapshot failed.

Today OnBnClickedVideoSnap builds the name with MakeTimeStampFileName from entry->channelKey, the play time and a .jpg or .bmp extension. It does this before the folder is even made, and it never looks at what is already in the folder. Two snapshots in the same second, or a repeat snap of a paused frame, produce the same name, so SnapPicture writes over the earlier file. The name must depend on the folder's contents. So I first make the folder with MakeFolder and only then ask for an unused time-stamped name in it. I do that through a helper that takes the folder, the same channel, time and extension, and presumably adds a suffix on clashes.

The helper can give up, for example after running out of suffixes or on an error reading the folder. In that case it returns an empty string, and I show "Snapshot Failed!" through ShowNotifyMessage instead of writing a file named only by the folder. WarnWhenDiskIsLow and the SnapPicture call stay as they are, and the include for the helper's header is needed. A test should take two snapshots of one channel at the same time and check that two distinct files appear. It should also check that the earlier file stays unchanged and that the empty-name path shows the notice.